A plain control bar that is dragged over a dock target cannot answer the generic question the docking code now asks during a drag of any base bar: how would it dock at the cursor, and onto what? Docking panes need this too. Plain bars should give an answer that matches their existing docking behaviour.

Today CKGPControlBar decides docking through ShouldChangeDockState, which returns a BOOL and fills in a CKGPDockBar target. It defers to KGPDock::FloatingBarDocks with the cursor and sensitivity. The new docking-pane code and the smarter CalcExpectedDockedRect path in the dock manager probably work in terms of CKGPBaseControlBar targets and dock methods, not a yes/no answer. Panes can dock onto a bar, beside another pane, or as a tab, so a plain bar needs a common entry point.

I am adding GetDockMethodAtCursor to CKGPControlBar as a thin wrapper. It calls ShouldChangeDockState and passes the dock bar out as a base-bar pointer. It returns kDockOntoBar when the state should change and kDockNone otherwise. I am not rewriting the logic in the wrapper, because plain bars only ever dock onto dock bars, and one decision path keeps both answers consistent.

The target is always written, so callers get whatever dock bar ShouldChangeDockState left there, which is nullptr only when it found none. I still need to confirm that the signature matches the virtual on the base class and that the pane class overrides it. A test should check two cases:
- A floating bar near a dock bar gives kDockOntoBar and that dock bar as the target.
- A bar away from any edge gives kDockNone.